The pump and pressure-drop tests, like the code they exercise, address the configuration codes and the run's value array by bare position numbers: nc[25], z.numchar[27], v[77], v[103] and so on. A reader has to know or look up what each position means, and the only hints are scattered comments. Positions that are mistyped or later moved go unnoticed. The tests should say which setting they touch (coupling kind, pressure-drop model, unit area, air flow) by name, with every expected result unchanged, so that they read like the code they check.

Today the tests write straight into numbered slots. The coupling kind is nc[25] ("A", "K", "F", "DK", "DKF"). Collector count "E"/"Z" is nc[11], the air exchanger nc[8], the pressure-drop model "D"/"L" nc[27], and the time-step method nc[3]. Measurement and control run are numchar[32] and [38]. On the vdatt side, density sits at v[3], relative pump power at v[20], unit area at v[77], fan power at v[16], nominal air flow at v[103], heat capacity at v[0], refrigerant density at v[58], intermediate heat-pump power at v[43] and the capacity flow at v[104]. Only some of these carry a comment, and the comments repeat what a name would say.

The production side is getting named positions. The ndata namespace holds an unscoped enum that names each numchar slot, for example kopplungsart = 25, druckabfallmodell = 27, luftwaermetauscher = 8, anzahl_kollektoren = 11 and rechenart = 3. tdata does the same for vdatt. The pressure-drop module already reads vdatt[tdata::daf] and numchar[ndata::kontrolllauf], [messmodus] and [meldungsmodus]. The tests should use the same vocabulary, otherwise the two sides drift apart. A test that writes v[77] while the code reads tdata::daf hides the link between them.

I keep the names inside a namespace and as a plain unscoped enum. A plain enum converts implicitly to an index, so flagchar (a std::array of strings) and datt can be indexed without casts. A scoped enum would force a static_cast at every access. The namespace keeps short words like heizung or zeitraum from clashing with the locals and functions that use the same words, as the header comment explains. Named constants inside each module would be the other choice, but then every file would define its own set, and that is the drift I want to remove.

The main risk is a wrong mapping. Every replacement has to land on exactly the old number. For numchar the header states the values, so 25, 27, 8, 11 and 3 can be checked directly. For the tdata names the numbers are inferred from the replacements: daf 77, volstrom_luft 103, relpump_luft 16, relpump_feld 20, kollektorfluid_dichte 3, kollektorfluid_cpf 0, wpfluid_dichte 58, ww_leistung 43, waermekapazitaetsstrom 104, kol_unten_quadratisch 85 and theta_s 92. I still need to check these against the tdata definition. lese_fluid now indexes with basis + tdata::kollektorfluid_cpf, which only works if that name is 0, and so is the test's v[0]. The comment in PruefungDesDurchflusses mentions v[77] in its formula, so it has to be reworded to match.

One call changes beyond renaming. The Ventilatorgesetz test now passes zustand::anlage(0) to volluft_aus_v instead of an empty vdatt, so that function probably takes the plant now. I need to confirm that against its declaration and its other callers. The expectation of 3.0 stays the same. The test already sets zustand::anlage(0) to pl just before the call and resets it afterwards, so passing the plant directly fits with that setup.

No expected value changes. Every EXPECT keeps its arithmetic (0.75/16, the 0.3 efficiency, 1000.0 * 3.5e-4, the 0.95 power threshold). A green run therefore shows that the names resolve to the same slots as before. A wrong enum value would move an input and break an assertion, for example the "DK" half-length case, the "Z" second collector, or the "L" exchanger keeping the loop running. That makes these tests a direct check on the new mapping.